The seed generator fills corpora for the Template reader, FP code, pipeline, enhancement fast-path and record-format fuzz targets, but the fuzz targets that drive the public SDK calls and the one that compares two records start from nothing. A fuzzer working blind rarely produces a sealed, well-formed FP code or Template, so those targets spend their time on early rejections and almost never reach preparation, scoring or the gallery probe's refusal paths. Both targets should get seeds built from the conformance data, laid out the way each target reads its input, and the summary line should still count everything written.

Today main clears and recreates five folders and fills each one from its own writer. WriteRecordSeeds is the last of them, and the summary line reports what it returns as "minutiae records". Two fuzz targets have no folder of their own: the SDK one, which reads a few settings bytes followed by a record, and the pair one, which reads a split position and a damage byte followed by two FP codes. Their inputs only become interesting once the bytes are real records with the CRC right. The gallery probe path now refuses a code the way quorix_verify_fp_code does (a negative count, a code too crowded to score, a cut one) and drops the prepared layout. A corpus that starts from sound codes is the quickest way for the fuzzer to mutate into those branches.

Both new writers need rows from the conformance TSVs, so I factor out a small helper. It reads a file under SharedDir() / "conformance", takes kFPCodeHexColumn, decodes the hex, and keeps a record only if it is at least kHeaderSize bytes and no larger than a given maximum. It stops at a limit. Inlining that loop twice would invite drift between the two writers. The size cap keeps seeds small and, for the pair target, guarantees that the split fits in the two bytes I give it.

For the SDK folder the layout is five settings bytes, then the record. The first byte is the flags (image, enrollment, bad arguments), and I cycle it through all eight combinations as written % 8. Next comes capacity, which takes 2, 6 and 10. Then come two image-side bytes, 39 and 31, and a zero for nothing cut. The records are up to 12 FP codes of at most 1200 bytes, up to 6 Templates no larger than kTemplateSize, and SoundTemplate("none"), which is always available. Because the record doubles as the image's pixels when the image flag is set, I also add one real print: CentreCut of the first synthetic print to 40 by 40, with flags 7 and sides 39, 39. That the target adds one to each side byte is probably the convention, and I need to check it against the harness before trusting this seed.

For the pair folder I take up to 16 FP codes of at most 1400 bytes and pair them off. Each seed is the split in two little-endian bytes (the first code's length), then a damage byte that varies as written * 37, then the two codes back to back. With an odd count the loop condition i + 1 < size leaves the last code unused, which is fine. I would rather keep real pairs than pair a code with itself.

When the shared data is absent, ReadTsv presumably yields no rows. I still need to confirm that it does not fail on a missing file. In that case the SDK folder gets only the sound Template and the print, and the pair folder stays empty. That matches the "synthetic only" note the summary already prints. The new folders join the array in main so that they are cleared and recreated like the others. Their counts are added into the records total, and the label changes to "other records", since the total is no longer only minutiae records.

To check the result, I would run make_seeds into a scratch folder and confirm that sdk_api and pair_records exist with the expected number of files. The first two bytes of each pair seed should equal the length of the first code that follows. Each SDK seed should round-trip through the target's settings parser. A short fuzz run should then show coverage reaching the probe-preparation and scoring paths instead of stopping at header checks.